Rules can be set or removed through the API, but a saved configuration file has no way to carry a comment explaining a rule the program adds. Callers, including the Java layer, should be able to attach a comment to a set block rule. A later save should write that comment above the rule's block when the block is new to the file, and above the rule's line otherwise. The file's own comments must never be overwritten.

Today the header offers zelSetRule and zelRemoveRule, so a tool can change rules, but the remarks that a save writes come only from what the file held when it was read. I plan to declare a new entry point next to zelRemoveRule, taking the same kind, scope and property plus the comment text. It will return false when the rule is not set, or when its line is already in the file or carries a remark from an earlier call. That way a comment the file gave is never clobbered.

I will write the comment into the same remarks map that reading fills. I won't build a separate annotation store, because the save path probably already renders remarks. The header text has to state the placement rule and the newline-separated format. The function also goes into the X-macro export list and gets a JNI wrapper. Tests should cover four cases. A block new to the file gets the comment above the block. An existing block gets it above the line. A second call on an existing block returns false. An unset rule, or an empty comment, returns false.